When the install directory is given in the extended network-share form ("\\?\UNC\server\share\..."), the joined resource path comes out as "UNC\server\share\...". That is a relative path, so cmd resolves it against its current folder and the script is not found. The joined path should instead point to the share itself, as "\\server\share\...".

Today join_resource_text joins `name` to `dir` and then strips every leading "\\?\" from the text. For a drive path like "\\?\C:\Apps" that is correct. For "\\?\UNC\server\share" it leaves "UNC\server\share", which cmd treats as a folder named UNC under its working directory. The extended UNC form stands for "\\server\share", so once the prefix has been stripped, a leading "UNC\" has to become two backslashes rather than simply being dropped. I track whether any "\\?\" was removed and rewrite "UNC\" only in that case. A plain relative "UNC\x" is never touched.

The match on "UNC" is case-insensitive, because Windows accepts "\\?\unc\". It also requires the backslash right after the three letters, so a folder such as "UNCLE" stays as it is. The header comment needs to mention the rewrite. Tests should pin down the UNC case with a subfolder, the lowercase form, and the "UNCLE" non-match, alongside the existing "\\server\share" case.